The embedded test HTTP server can only listen on 127.0.0.1, and the URLs it hands out always name that address. Tests of cross-origin behaviour need a second, distinct host: for example, checking that Basic credentials or a posted sign-in form never reach another host. The server should listen on a chosen IPv4 address and report URLs with that address.

The constructor always fills sin_addr with htonl(INADDR_LOOPBACK), and Url() hardcodes "http://127.0.0.1:". Every test server therefore shares one host, and only the port tells them apart. The connection code's new checks (whether a credential may be sent to a URL, same-origin tests on 307/308 redirects) need two origins that differ by host. On Linux the whole 127/8 range probably reaches loopback, so a server on 127.0.0.2 gives a distinct host without real networking. I'll read the address from options_ (the Options struct in the header needs that field, probably defaulting to 127.0.0.1 so existing tests keep working). The test-support origin needs a constructor that passes it through. Url() must build its result from the same string, so the URLs in search answers and redirects point where the server actually listens.

I'll parse with inet_pton rather than resolving names: test code only needs dotted IPv4. A failed parse sets no errno, so I report EINVAL in that case and keep the real errno for bind, listen or getsockname failures. Either way the listener is closed and the error message names the actual address and port. A test should pin down that a server on 127.0.0.2 receives requests at its Url(), and that a malformed address throws.